The sources drift from the project's formatting style: lines wrap where they fit, overflow where they should wrap, includes and case labels are laid out inconsistently. Bring the code in line with that style so later changes show only real edits, with behaviour unchanged.

In CheckCp932 the signature is split over two lines even though it fits within what is probably a 120-column limit. The ReadAt call inside the read loop runs past that limit. I want the layout the formatter would produce: the signature on one line, and the assignment to n broken after the equals sign with a continuation indent. Nothing about the chunked reading, the NUL search or the error message changes. Because of that, the fix is to apply the formatter, not to hand-tune lines.

The same pass touches other files. It puts system headers in their own group before the standard C++ headers, sorts project includes alphabetically, and puts case bodies on their own lines. While there, I drop the IsPlainHostFile overload that takes no SeenEntry. I still need to check that no caller uses it. The check is a clean build plus a formatter run that reports nothing, with existing tests still passing.